The calculation-book entries in the results view's context menu ("导出计算书…", "计算书打印预览…", "打印计算书…", "工程信息…") have no keyboard mnemonics. The other menu entries are getting them, so these should match and be reachable from the keyboard. Also, "工程信息" now takes the place where the project's fields are kept. From this window it should open on the user's own project info, the same as before.

Right now BuildBookActions builds three book actions from a small table of object name, text and BookUse. It then adds a project-info action whose text is plain "工程信息…" and which calls rokal::EditProjectInfo(this). The shared menu text is gaining Qt mnemonics: 复制(&C), 全选(&A), 导出PDF(&D), 打印预览(&V), 打印(&P), and 桩表计算(&T) elsewhere. So these four entries need letters that don't collide with those. I'll use &E for export, &W for preview, &R for print and &I for project info, each placed before the ellipsis. The test that lists menu entries already expects exactly these strings, so the texts must match it character for character.

EditProjectInfo's signature is changing to take a ProjectInfoPlace and to return bool. This window has no schedule file of its own, so it should pass rokal::UserProjectInfo(). That matches BookSettings' default. I ignore the return value here because the function reports its own write failures. I still wrap the call in RunGuarded. The longer lambda gets reformatted, but the behaviour stays the same.